When changing a fit setting (observations, a priori, drag or SRP estimation, output type) or calling reset fails, the fit is left broken. The new value is already stored, the run state is cleared, and the current estimate is half rebuilt. A failed change should leave the fit exactly as it was and not store the value, so callers can recover and keep going.

Today each setter assigns its member and then calls reset(). reset() builds a fresh Satellite and moves it into current_estimate_, calls clear_run_state(), and only then applies the force properties. After that it checks for a Keplerian state and sets it, which can raise the fault. So by the time the fault is thrown, the setting, the estimate and the run state have all changed. The header even admits the estimate is "partly built". The cause is that building and storing are interleaved. I could wrap each setter in try/catch and restore the old members, or copy the whole object before the change. Both are clumsy and easy to get wrong. Instead I pull the building into a static restart_of that takes the would-be settings as arguments and returns a Restart holding the new estimate and the resulting estimate_srp flag. Because the flag can differ from the requested one (SRP is dropped for GP output types), set_estimate_srp passes its argument only to restart_of and lets commit store the flag.

A noexcept commit then moves the estimate in and clears the run state. The moves it relies on need to be non-throwing, probably checked with type_traits. The other setters build the Restart first, assign their member only once that succeeds, and then commit. reset() becomes restart_of on the current settings plus commit.

Tests should check several things. set_a_priori with a satellite that has no Keplerian state raises and leaves the a priori, current estimate and run state untouched. Setting the Osculating output type raises and keeps the old type. Enabling SRP with a GP output type still ends up not estimating SRP.